Files and folders whose names are not valid UTF-8 do not come through the window correctly. Such names arise from old Latin-1 or Windows-1252 media, for example "Café ’" held as single stray bytes. They should still open, and they should show in the window title and the table as people would read them. The record's shown path should also read naturally, while the file stays reachable by its real bytes.

Today a record's path() returns its "path" text field, so the file's real path and what people read are one value. A name with stray bytes such as 0xE9 or 0x92 cannot sit in both roles at once. Either the text is wrong for display, or it no longer names the bytes on disk. I will keep the path text apart in m_path and let the "path" field hold the readable form. Path parsing, the save report and the audio reader, which takes the extension from raw bytes, must also use the right one of the two. The open dialog has to hand over URLs, so the bytes survive.

The window test should pin the whole user-facing result, using a scratch folder whose names are not UTF-8. The folder name comes from the oddFolderName() helper. The file inside is "Caf\xE9 \x92.mp3", copied from the tagged_v24.mp3 fixture. After launching with that folder, I expect one row and the title "Albüm Ã (1 file)". Some cell should read "Café ’", so 0x92 maps as Windows-1252, not Latin-1. The collection's "path" for row 0 should equal the scratch root joined with "/Albüm Ã/Café ’.mp3". If the cell check fails, printing all cells makes the failure readable.